Rebuilding a damaged or hostile PDF can use a very large amount of memory for no good reason. A file holding only a few objects, one of which has a huge object number, makes the rebuild allocate per-number tables sized to that largest number. Memory use during the rebuild should follow how many objects the file actually has, not how high their numbers go.

Today Plan() reads m_scan.MaxNumber() and sizes two vectors by it, m_exists and m_byNumber. WalkTree's seen vector is sized the same way for each page-tree walk. Keep() tests bounds and then the flag, and callers index m_byNumber directly. A single object numbered near the top of uint32_t is enough to force several gigabyte-scale allocations, even when the scan finds only a handful of records. The numbers come from the file, so the cost is driven by the attacker. I could clamp MaxNumber, but any cap either rejects legal files or still allows large waste. So I key by number instead: one unordered_map from object number to record index, which replaces both the existence flags and the index table. I also turn seen into an unordered_set, where insert().second gives the duplicate check and the marking in one step.

Keep() becomes a count lookup. A small IndexOf() wrapper uses at(), so a lookup that misses throws instead of quietly inserting a default through operator[]. Every caller checks Keep() first, and Plan's loop, Write and WalkTree all need to move over to the map. Later records still overwrite earlier ones for the same number, which keeps the last-wins behaviour. A test should scan a tiny PDF that includes an object numbered near UINT32_MAX and confirm the rebuild finishes with modest memory. It should also confirm that cyclic or repeated kids still make WalkTree fail.